Delay-and-sum imaging runs slower than it should on wide images. Points are visited in depth bands that span the full lateral extent, so the working set of each band covers every element's column and falls out of the cache before the next band reuses it. The inner summing loop also reloads the setup's lag, t0 and sampling rate on every point, which blocks optimisation. I want image formation to reuse cached column data across neighbouring points and let the compiler keep the per-point arithmetic tight. The output values must stay exactly the same. A randomized check of the image command should guard that.

Today das_image sorts the point indices by depth only. It finds the smallest and largest z, cuts that range into bands of 32·c/fs, and counting-sorts the points into those bands. The number of bands is capped at P. Each band reaches across the whole image in x. Blocks are taken from this order, so one band's blocks read every element's column over about 64 samples of round trip. On a wide image, the points at one edge use very different column stretches from the points at the other edge. By the time a band finishes, the data the next band needs may already have been evicted.

My fix is to make the unit of locality a tile in both x and z. The bands get thinner, 16·c/fs deep, or about 32 samples of round trip. Each band is cut along x into tiles 64·c/fs across, and tiles are visited along x within each band. A tile touches short stretches of the columns of elements near it, and the next tile along x reads much of the same data again while it is still cached. I keep the counting sort and only replace band_of with a tile_of that returns iz·nx + ix. I also track lo and hi for all three coordinates, not just z. A space-filling curve or a full sort would be more code, and the reordering only has to be good enough, because it changes no value.

The tile count must stay bounded, because the start array has one entry per tile. The old code capped bands at P. Now nx is capped at P, and nz is capped at P/nx + 1, so the number of tiles stays on the order of P even when points are sparse across a huge extent. I compute the indices with min(nx−1, …) and min(nz−1, …), so the clamped edge tiles simply absorb the overflow. The old code set bands to 0 when P was 0 and relied on band_of never being called. The new code puts the whole block under P > 0 and seeds lo and hi from points[0], so the empty case never touches the lambda. Points that share one x give nx = 1, which falls back to depth bands. What happens with non-finite coordinates in the casts still needs a look.

In form_block, sum[i] is written through a double*, and s.lag, s.t0 and s.fs are doubles reached through a reference. The compiler has to assume each store might change them, so it reloads them for every point and has trouble vectorising. I copy the three values into const locals before the loops. The arithmetic stays in the same order, (arrive + flight + lag − t0) · fs, so the results should be bit-identical.

A test should pin down that the image is independent of point order and tiling. In the fuzz generator I add a case for command 7010 with random RF, elements, transmits and point tables, including S = 0. I count 7010 as a map in is_map so it is checked like the others. I exclude it from the points-count shape rule, because its arguments are laid out differently from 7002 and 7003.